Recognised Chinese lines still carry common misreadings that the cleaning leaves in place. An O before ℃ stays a letter instead of a zero. The radical 丶 appears where 、 belongs, and 眞 appears for 真. A leading stray "'" or "`" left by a speck survives. These lines should come out as the text actually says.

Right now the comment on CleanRecognisedLine says a degree sign before ℃ or C is folded into one ℃. It mentions nothing about a letter O before ℃, the radical 丶, the variant 眞, or a leading apostrophe or backquote. Those characters are probably what the recogniser returns for a zero, an enumeration comma, 真 and a speck of dirt. I want the Chinese branch to map them to what Chinese text writes. Doing it in this one cleaning function keeps every recogniser consistent and avoids special-casing them elsewhere.

Two edge cases need care. The O-to-zero rule should fire only when ℃ follows, so ordinary Latin O stays a letter. The leading-stroke stripping should touch only the front of the line and keep quotes inside the text. This header comment has to list the new behaviour. Tests should pin "3O℃", "甲丶乙", "眞" and "'文字", and check that a mid-line apostrophe is kept.